Some of the camera test file's lines run past the project's column limit. One is the long one-line builder chain in CameraChunk, and another is the plugin registration call in the RegisterPlugins override. Running the formatter over the tree changes this file, which adds noise to reviews and makes a format check fail. The file should match the project's formatting, with no change in what the tests do.

CameraChunk builds a camera chunk as one long chained expression. It calls Header, then seven F32 values, then U32(projection), and then pads the rest of structLength with 0xAB bytes. In the RegisterPlugins override, the assignment of gWrapOffset from OvCameraRegisterPlugin with WrapConstruct and CopyNothing sits on one line that is also too long. Both exceed the column limit the formatter enforces. The same brace and wrapping rules are probably being applied to other test and tool files at the same time.

I will reflow both spots the way the formatter would, not hand-pick line breaks. The builder chain gets one call per line, indented under b.Header, because that keeps each field of the chunk readable. The registration call moves its right-hand side onto a continuation line. The order of calls, every argument and the padding loop stay exactly the same, so the chunk bytes and the registration offsets do not change. No new test is needed. The existing camera tests should still pass unchanged, and a formatter run over the file should now produce no edits.